Spell window and configuration dialog tests pick buttons and raised actions by bare numbers like 38 and 39, and only comments say what they mean. The language module's texts and the engine's actions should be named, so callers and tests refer to controls by meaning. Code and tests then read clearly, and the compiler catches a wrong kind of value.

Today TLanguageModule only names the few texts the engine uses itself, such as CheckComplete, Delete and NotFound. Its text and messageText functions take a plain int, and the engine's pending actions are plain ints too. So in the spell window test, onAction takes an int code, and the options test clicks config.button(38) and config.button(39) with comments saying Reset Ignore All and Reset Change All. The config dialog test does the same with 28, 31, 33 and 32. I am naming every text slot from 0 to 63 in the Text enum and deriving kTextCount from ExitWithoutSaving + 1. That way the count cannot drift from the enum. Actions get their own type, SpellAction.

Because text and messageText take Text now, any caller that passes a raw int probably stops compiling. Callers of the removed toStored and fromStored also need a look. In this test file, the onAction lambda takes a SpellAction. It still records int(code), so the expected numbers in the rows table stay valid. The config clicks use TLanguageModule::ResetIgnoreAll and ResetChangeAll. The tests must still check that both resets empty the working lists once OK is clicked.